In the "Opłata dowolna kwota" window, the amount box quietly drops every key except digits and the comma. A slip such as "1a5,x5." therefore turns into 15,5, and that figure would be printed on the payment forms. The operator never sees what they actually typed. The box should keep every key exactly as typed. At "OK", a text that is not a valid amount should be refused with a message naming it, the window should stay open, and nothing should be printed. A wrong amount on a printed form costs more than a refusal.

Today the amount field Edit2 filters its input. The existing test types "1a5,x5." and expects "15,5" in the box, so the field guesses a number from whatever digits and comma are left. The same test shows that backspace then removes one more character. The filtering is the cause: the box throws information away, so what reaches OkBtnClick is a number the operator never wrote. I'd rather keep the box unfiltered and let the save step decide. The other tests in this batch go the same way: note-interest rates, radio bands and router numbers all keep every key and are refused naming the field. A smarter filter is not the answer, because "12O,50" with a letter O is a typo that no filter can repair honestly.

So Edit2 takes any key, and OkBtnClick parses the text. A non-number shows a message starting "Nieprawidłowa kwota „…”." with the typed text quoted. The window stays visible and FormDrukKsiazeczkaOplat never gets a LastDocument. The existing mistyped-amount test already covers an empty or bad amount. I only need the validator to reject mixed letters ("1a5,x5.", "12O,50") and more than one separator ("120.5.0") instead of parsing a prefix.

The test should pin down three things for each of those inputs, set up with a subscriber and a podmiot: the text stays exactly as typed, exactly one dialog is recorded with the quoted text, and the window is still shown with no document printed. With the dialog hook answering mrOk, a confirmation prompt can't hide a print, and clearing the hook and the recordings afterwards keeps later tests clean.